Every value-returning method that goes through the error trap is written the same awkward way. It declares a local result with a fallback value, assigns it inside the trapped lambda, and returns it afterwards. This shows up in clsCalibrationParameter's IsMatch, IsDefault, GetValue, GetWeighting and GetParameterName, and in the user-field collection code. The fallback is easy to miss, and the lambda's real result is hidden in a side effect. Each of these methods should state its fallback value and its trapped computation in one place, and behave exactly as it does today.

Right now TrapAndReport takes a procedure name and a lambda that returns nothing, so every getter has to capture a local by reference. IsMatch starts `result` at false. The IsDefault helper does the same. GetValue and GetParameterName start from an empty string, and GetWeighting starts from 0. Each one sets the local on the success path and returns it. If the lambda throws, the trap reports the error and the local keeps its starting value, so that starting value is the fallback. The intent is there, but it sits across three statements, and nothing ties the fallback's type to the function's return type.

I want TrapAndReport to take the fallback explicitly and return either the lambda's value or that fallback. Each body then becomes a single return. I considered keeping the void form and only tidying the locals, but that leaves the side-effect pattern that makes the fallback easy to overlook. The fallback and the lambda have to deduce to the same type, so the literals need to be spelled precisely. GetWeighting passes `int32_t{0}`. GetValue and GetParameterName pass `std::string()`, and their lambdas wrap `Value()` and `ParameterName()` in `std::string(...)`, since those may return views and would otherwise deduce a different type. In colUserFields::AddCells the nullptr fallback needs a cast to `clsUserField*`. ReadInDataFromTextFile becomes the same one-line form, and I'm also renaming its oddly named `strCTCSSFilename` parameter to `data_file`. The test helpers now live under `test_support` instead of `testing`, so the test call sites need updating too.

Behaviour should not change. Tests should check that each getter still returns its old fallback when the precondition throws: false for IsMatch on an invalid query, an empty string from GetValue when `value_size_` is 0, and 0 from GetWeighting without conditions. They should also check that the error is still reported and that the success paths return the same values as before.